In a crash report, a thread's creator location often points into std::thread, std::jthread or QThread code instead of the code that actually started the thread. That happens when the thread class's constructor or start function is compiled into the program. Those frames are not in a run-time module, so they are taken as the creating code. Reports should point to the caller that asked for the thread, the line a developer would recognise, and not to library template code. The registry has to keep enough of the creating stack for the report to find that caller.

Right now `VisitFrame` skips the first two frames, which are the walk itself and the interposed `pthread_create`. It then steps past every frame whose module `IsRuntimeModule` accepts, stops at the first frame outside those modules, and stores that one address in `CreationSite::address`. If `std::thread`'s constructor template or a QThread start path is instantiated in the executable, that frame is the thread class's own code. `dladdr` cannot tell it apart, since it lives in the program. The single stored address then points at library internals.

I want to keep several return addresses instead of one, innermost first, starting at the first non-run-time frame. The module test still applies only until the first frame is kept; after that, every frame is recorded, because the real caller also lives in the program. I keep at most six frames, which is enough to get past a thread class's own frames. I raise the overall walk limit from 12 to 24 so that deep run-time prologues leave room for those six. I leave the choice of which frame counts as "the" creation address to report time. There, the report code can use its `SymbolLookup` to skip frames whose function names start with `std.thread.`, `std.jthread.` or `QThread.`, and fall back to the front frame. Resolving names inside `pthread_create` would probably be too costly and limited, since `dladdr` sees only exported symbols. The `through_qthread_start` check at frame 3 stays as it is.

Elsewhere, `ThreadEntry` has to carry a vector of frames instead of `creation_address`. `EntryOf` has to test for an empty vector instead of zero. The assignment in `pthread_create` now copies the vector. The test should assert that at least one frame was captured and that the front frame lies in the executable. It should also check that some captured frame falls just after `StartThreadHere`, within a small range, rather than requiring the single address to be past it.